Result values in the problem windows are hard to read. When a number is wider than its box, what shows may not start at its first digits, and the full value cannot be retrieved. On a dark chosen background, the disabled boxes' text can also fade into the background. Every value should start visibly at its first digits. When it does not fit, it should end in "…", and the whole number should be available as a tooltip and to assistive technology. Values must stay readable whatever background the window uses.

Today `crearValor` builds a plain `QLineEdit` that is read-only and disabled. A value wider than the box is not guaranteed to show from its first digit, and nothing exposes the whole number. A disabled line edit also draws its text with the greyed disabled palette, so contrast depends on the style and on any background the user picks. I plan to switch the result boxes, and Form1's `Text2`, to a `CajaValor` type that keeps them disabled and read-only but paints them legibly. Since they stay disabled they also stay out of the tab order, so I cannot rely on focus or tooltips coming from enabling them.

For tests, this file needs two shared helpers. `unoMasLargo` builds a problem of n jobs in which the last one is longer, so that a known mean such as 55,16667 comes out. `seVeDesdeElPrincipio` checks that the visible text begins with a required prefix and is either the full value or a prefix of it followed by "…". Form4 then checks several things: the cursor sits at 0, the tooltip, the accessible description and the Value text all hold the full number, and the geometry is unchanged. A typed test checks WCAG contrast of at least 4.5 both on the box's palette and on the grabbed pixels, with and without a dark background.